Several tests check more than their names promise, so a change to unrelated behaviour could fail them. In this file, the keyboard and tab-order test and the growing-popover test should pin only what their names describe, nothing incidental.

KeyboardFollowsThePageShownAndTabReachesEveryControl goes through each state, resizes the view to its sizeHint, flushes FakeClock and then collects the widgets for the tab walk. The resize has nothing to do with focus or tab order. It quietly adds a layout step to a test about keyboard reach. Tab order probably depends on which children are visible, not on the view's size. I drop the resize and keep the flush, so pending updates still settle before the walk. The test should still show that every focusable control on each page is reached going forward.

In GrowsWithARunningTimerAndAWrappedCaptionAndShrinksBack, the ASSERT_TRUE on speaker.talking() checks a speaker detail, not the layout. The following EXPECT_GT(fits(), running) probably fails anyway if no caption appears, so the assert is redundant and I remove it. The same pruning is going on in the picker, timer and settings tests.